Converting one planned workbook (reporting its errors in terminal words, counting progress items, collecting the files it writes) is something only the command-line tool can do today. That logic lives inside the CLI. A Python extension of the engine now needs the same per-workbook conversion and the same "FILE: reason" messages. Move this into the engine so every front end shares it. The CLI should also be able to pass through the engine's option for quoting typed values.

Right now the CLI header defines PlannedFile as an alias of BatchOutputs::Workbook, and it declares planOutputs and terminalReason itself. The CLI's implementation holds a LineReporter that turns each ErrorReport into a terminal line, and an ItemCounter that reads the trailing digits of the progress text. convertOne then wires these into an ExportContext by hand. None of this can be reached from outside the CLI. The Python binding needs exactly this behaviour, so I move it into an engine-level workbook job. That job owns PlannedFile, planOutputs, terminalReason and a convertPlannedFile function that takes WorkbookJobOptions and returns a WorkbookJobOutcome. BatchOutputs::Workbook then becomes an alias of PlannedFile rather than the other way round. That forces batch_outputs.h to include the new header.

I keep the CLI names available through using-declarations, so callers in the CLI and its tests don't change. Only the program-name prefix and printablePath stay in the CLI, applied to each error line the job returns. Those are terminal concerns, and the Python side gets the plain reasons. BatchOptions gains quoteTyped, which is forwarded to the job, and convertOne now takes the whole options struct. listWritten comes from verbose as before. Tests should check several things: the error lines still read "orlanthe-quovaris-cli: FILE: reason"; filesWritten and the written list match what was written when verbose is set; interruption still comes through; and the item counter still reads the trailing number.